In the menu test where the local support help page may or may not exist, the optional file write is an unbraced if around an assertion. Conditional assertions in the end-to-end tests should read plainly and build cleanly, in one consistent style.

In ReadmeWebsiteAndSupportOpenThroughTheShell, the help page under Support\QV Help is written only when localHelp is set, through a bare `if (localHelp) ASSERT_TRUE(...)`. ASSERT_TRUE is a gtest macro that expands to its own if/else machinery. Hanging it off an unbraced if probably invites a dangling-else warning on some compilers. It also makes it easy to misread which statement the condition guards, or to add a second line that silently falls outside it. The trailer test in the menu trailers file has the same pattern around its disc write, so both should be handled alike.

I'm putting braces around the single assertion rather than restructuring the test, for example by splitting it into two cases or writing the file unconditionally and deleting it afterwards. Those would change what the test exercises, and only the form is wrong here. Behaviour stays the same: the write happens only when localHelp is true, and a failed write still ends the test. No new test is needed. The existing cases with and without the local help page should still pass unchanged.